Number formatting is slow when called for every value in a large export. Each call builds a regular expression only to check whether a negative result is really zero, so that "-0,00" is printed without its sign. The check should cost almost nothing and give the same output as now.

Right now `number()` formats the value to text. When the value is negative, it clears the sign if `text.contains(QRegularExpression("[1-9]"))` finds no nonzero digit, so a rounded "-0,00" does not read as a negative amount. That check constructs and compiles a QRegularExpression on every call with a negative value. The export paths call this per field, so this one line probably weighs more than the formatting around it. Caching a static regex would remove the compile cost, but a match would still run. All the question needs is a plain scan for any character in '1'..'9', and a small helper next to `allDigits` fits the style already in the file.

The behaviour has to stay identical. The scan covers the whole text, integer and fraction alike, and runs before thousands grouping, as the regex did. Grouping separators and the decimal point are not digits, so they don't affect the result. A test should check that a small negative value rounding to zero prints with no sign at several decimal counts, with and without thousands grouping, and that values like -0,01 and -1000 keep their sign.